The board simulator can only cut the power during a flash erase or write. Nothing tests a power loss while the board saves its own state: a write, sync or rename of a "/user" file, or an EEPROM write. Writes to "/user" that were never synced also survive such a loss, which a real page cache would not allow. Tests need to cut the power at the nth such step, with unsynced data lost.

Today SimBoard's open, write, fsync and rename pass straight to the host calls. The only power-cut fault counts flash operations. The board keeps no record of which "/user" files are open for writing or what a file held on the medium before its unsynced writes, so a cut has nothing to roll back to. I am giving the class a private state_step(fd, what) hook and two maps. user_fds_ maps a descriptor to its host path. unsynced_ maps a host path to the size it has on the medium, or npos if the file was not there at all.

I key unsynced_ by path, not by descriptor, because a file can be reopened before it is synced. So try_emplace keeps the first size, and O_TRUNC counts as 0. On a cut, the hook truncates or removes each unsynced file and ends the run. A successful fsync clears the entry. A rename moves the entry to the new name with size 0. EEPROM writes and renames onto "/user" pass -1, so they always count as steps. close must drop the descriptor, and the fault needs a textual name. Tests should cut at each step and check that the boot still recovers.